A watchdog group with a negative feddogSec or feddogUSec is read today as a huge unsigned period. The station config loader should refuse it with its own clear message, "feddogSec and feddogUSec must not be negative", instead of a generic read failure or a silently bad period.

In load_config, when the watchdog group exists, I set feddogSec to 1 and call load_feeddog_cfg. Any nonzero return becomes the single message "the watchdog group cannot be read". load_feeddog_cfg is also changing so that a negative feddogSec or feddogUSec is rejected with -ERR_LIBCFG_SETTING_LOOKUP_DOG and the record is left unchanged. It keeps -15 for a missing group. Both codes would land under the generic message, and a user who wrote -1 would not know what went wrong.

So I keep the return code, check first for -ERR_LIBCFG_SETTING_LOOKUP_DOG and fail on the dog setting with the negative-value message. Every other nonzero code keeps the existing message. I match that one code on purpose, so any other failure is not reported as a sign problem. The test table gains a case for feddogSec = -1 with a valid txFeddogHtDmNme, so the message must come from the sign check and not from the path-length check.